In the narrowest sidebar, the Starters tab's hand chart gets too little width for its cells. Labels either shrink or, when even the smallest size won't fit, are left out entirely, so some hands show up as unnamed coloured squares. That's a real gap for anyone learning starting hands there.

The chart should never be so narrow that a hand loses its name. Every label should sit inside its cell, clear of the border, at a readable size. Where the room really is too tight, the chart should keep its readable width and scroll sideways. Keyboard selection should keep the chosen hand visible, and the player's own hand should be in view when the tab opens.

Today StartersChartView takes whatever width its layout hands it. cellRect computes the side from that width, and paintCells picks a natural label size from StartersChart::labelSize. It then scales the font by labelShare, down to a floor of 0.6 and never under 9 pt. Any label that still fails labelFits is skipped with a continue. So in the narrowest sidebar a cell can end up showing nothing. The root cause is that the label sizing can only shrink or skip labels, and the chart has no minimum width.

I want sizing to come from measured text instead. I'll build a cached table of label measures, the widest cell label's advance and the line height, for each pixel size from smallestLabel to largestLabel, using a single labelFont helper. From that table, StartersChart works out two things. narrowestChart is the smallest chart width at which every label fits at 9 px with an inset from the border. labelPixels picks the largest size that fits at a given width. The view sets that narrowest width as its minimum size and gives a sizeHint of at least 320, so layouts can't squeeze it further.

I considered dropping the font below 9 instead, but that trades unreadable for absent. I also considered clipping labels, which breaks the border rule. A minimum width pushes the overflow to the container, so StartersTab wraps the chart in a SidewaysScrollArea, in both the compact and the wide placement. The selectionChanged handler then needs to scroll the selected cell into view, which I'll call showSelection. On first show, the current hand's cell should also be visible; ace-deuce suited sits in the last column.

Sizes change as a consequence. At 350 and 400 the width-based size was 11 and 13. With the measured shrink it lands at 10 and 12, because the widest label would otherwise reach its cell's border. labelSize becomes an int. Resizing to 216 must leave the chart at minimumWidth with labels at 9. The scroll area's height has to include the horizontal scroll bar's height so the bottom row isn't covered.

Tests should pin down the following. In the chart-logic tests, for a spread of room widths from 0 to 800, the chart width is the room or narrowestChart, whichever is larger. At that width every one of the 169 labels measures inside its cell with labelInset on each side, at 9 px or more. In the view, I'll check the adjusted sizes at 300, 350 and 400, and that 216 is clamped to the minimum. In the sidebar at GuideShell::narrowestWidth, the chart is exactly narrowestChart wide and the horizontal bar is visible. The A2s cell is in view at open and the AA cell is not. Twelve Left presses select pocket aces and bring column zero into view.